On the machine side panel, when the input lock is closed and the machine's own state has disabled a control (the data list, the port-selection button, the pulse-invert button), moving the pointer over that control and away again re-enables it. A connection test that finishes also turns the port button back on, whatever the machine state is. Both should leave controls disabled by the machine disabled until the machine releases them. Otherwise the operator can use controls that should be unavailable.

The existing test shows the lock behaviour for a control the machine has left enabled. With the lock closed, entering greys the control, it blinks, and leaving restores it to enabled. Restoring on exit probably writes "enabled" back without checking what the enabled state was before the pointer arrived. So a control disabled through SetIndexButFreigabe(1) comes back enabled after the pointer passes over it. MaschUI.ButComWahlEnabled(true), called at the end of a connection test, probably does the same to ButComWahl. I don't want the exit handler to guess the state. I want the lock overlay kept apart from the machine's enable state, and the machine's state to be the deciding one: the effective enabled state is the machine's permission with the lock's temporary greying on top. A disabled control also must not end up with MouseOver still set. ButComWahlEnabled has to pass through the same gate, so the test's own request cannot override the machine.

The test has to cover the list, which uses isEnabled, and two buttons on different containers, ContMasDat and ContMaschEA. For each one it should check that enter and exit leave the control disabled, and for the two buttons that they are not marked as under the pointer. It then checks that ButComWahlEnabled(true) stays blocked while the machine disallows it. Last, SetIndexButFreigabe(0) must enable all three again, so the gate is not stuck closed.